When RecordFile::create opens a file, the caller cannot tell whether it made a new file or emptied one that already existed. Callers need to know this so that a file made for the first time can be handled differently from one that was replaced. The existing truncate-and-replace behaviour must stay.

Today RecordFile::create closes any open descriptor and then opens the name once with O_CREAT | O_TRUNC. One open covers both the new-file case and the replace case, so nothing records which of the two happened, and the function returns void. Checking whether the file exists before the open would leave a window in which another process could create or remove the name. I'd rather let the open itself decide. First I open with O_CREAT | O_EXCL. That fails with EEXIST when the name is taken, and it also fails when the name is a link. Only in that case do I fall back to the old O_CREAT | O_TRUNC open. Then I return true for a new file and false for a replaced one. The existing error path stays as it is, where a missing name during creation means a missing folder.

The test for replacing an existing file should expect false when create runs on "old.dat". It should keep checking that the file is left empty and that the written record lands in it. A second create on an unused name, "new.dat", should return true. Callers that ignore the result still compile. Whichever caller wants the flag probably still needs to be found and changed.